Three places turn a finished texture generator into an edge flood: the interactive bake state machine, the straight benchmark bake, and the command-line texture bake. Each does this by hand, and the command-line path normalises in a different way. All three should share one path so they cannot drift apart.

In texture_directions, once the generator is done, I read width and height from part.settings. I call ostrel::normalize_overlaps on g.take_result(shaders) and then emplace an edge_flood with that texture. bake_straight does the same thing inline. The CLI bake instead goes through generator.take_normalized_result and builds the flood inside its own finish helper. So there are two normalisation routes and three copies of the flood setup. I want one helper in texture_finish that takes the generator, shaders, object and pass count and returns a ready edge_flood.

Size now comes from g.width and g.height. It is probably the same as texture_width/texture_height of the part settings, but that needs a check. The helper takes g by reference, so the generator must outlive the call. For that reason I reset m.tex_generator only after emplacing the flood. The CLI finish now receives a flood. finish_texture, which uploads raw sums, builds its flood directly. A test should check that all three paths give the same AO texture for a given part, with and without flooding.